When a QR, Data Matrix, Aztec or PDF417 code holds non-ASCII text, for example accented letters or CJK, scanners often decode it as garbage. They guess a legacy character set instead of UTF-8. Such codes should scan back to the exact text that went in.

EncodeCode fills in the zint symbol's symbology and input_mode and then hands the raw bytes of data to ZBarcode_Encode. Nothing tells the symbol what character set those bytes are in. For the 2D codes that leaves readers to fall back on a default such as Latin-1 or Shift JIS, so UTF-8 text comes out mangled. The fix is to set made->eci to 26, the ECI for UTF-8, before encoding. I do this only when the data contains a byte at or above 0x80, checked with std::all_of on the bytes as uint8_t. Pure ASCII input then stays free of an ECI header, which costs capacity and trips up some older readers.

I limit it to Qr, DataMatrix, Aztec and Pdf417. Linear symbologies take no ECI and would probably reject it, so setting it everywhere is not an option. I still need to check that <algorithm> is included for std::all_of. A test should cover two cases in each of the four types. A UTF-8 string should produce a symbol with eci 26, and an ASCII string should leave eci unset. A 1D type given non-ASCII input should behave as it does today.